Every data window now opens at nine tenths of the frame's space, and each one lands in the same spot. A second or third window hides the earlier ones, leaving almost no way to reach them. New windows should open smaller and step down and to the right, the way cascading would place them, while staying wholly inside the frame.

Today addDataWindow adds the grid to the MDI area and resizes the sub-window to nine tenths of the viewport, with floors of 320 by 200. It never sets a position, so each new window sits on top of the one before it. The fix is to use three quarters of the room instead, with the same floors. Each window is then offset by 24 pixels for every sub-window already open, counted as subWindowList().size() minus one, and placed with setGeometry.

I could call the area's cascadeSubWindows, but that would rearrange windows the user has already moved. So I place only the new one. The offset is clamped to the room minus the size, so a long run of windows stops at the bottom-right edge. It also floors at zero, so when the 320×200 floor is bigger than the viewport the window still sits at the origin. A test should open several windows and check that each steps diagonally, and that none extends past the viewport.